The client renews certificates only within a fixed seven-day window, and after renewal it never restarts the services that use them. Operators want to set the renewal window and a reload command in the configuration file. The command should be a default for all domains, with a per-domain override. This matters because new certificates only take effect once a service reloads them.

Today `Domain` holds only the name and the cert, key and info file paths, and `ClientConfig` holds the server, the key and the domains. The encoder lists these texts in a fixed order through `textsOf`, and `sameConfig` compares configurations field by field. Every new field would have to be added to both by hand, and a missed one would quietly go unchecked. So I add `Reload` to `Domain`, and `RenewBefore` and `Reload` to `ClientConfig`, all empty by default. I give both structs a defaulted `operator==` so comparison covers whatever fields exist. In the encoder, the layout writes the optional keys only when they are set, which keeps a file without them byte-identical to what is written today.

Deciding renewal needs the expiry from the details file, so I add a small `CertInfoText` that records whether the file holds a non-null value and whether `Info.NotAfter` is a string. The parser and the shell runner still need work. Tests should pin down several things: an unchanged round trip for old files, an empty `Reload` falling back to the default, and a null or missing NotAfter being treated as absent.